Each subcommand's options are defined in a shared header as an argument struct, separate from the code that uses them, and the free run functions take that struct. Adding or changing a flag on `audit verify` or `audit checkpoint` therefore means editing several places that can drift apart. I want each of these two commands to declare its own options and their help next to the code that acts on them, as is being done for the other commands. The command line users see should stay the same: `audit verify --checkpoint FILE` and `audit checkpoint --output FILE`.

Today the file has two free functions, `run_audit_verify` and `run_audit_checkpoint`. They take a `CommandContext` and an `AuditVerifyArgs` or `AuditCheckpointArgs` from `commands/commands.h`. Verify loads the key under a lock. With no `args.checkpoint` it checks the whole chain and prints the event count. With one, it reads the note first, so a wrong path fails at once, then checks the chain and the note against it. Checkpoint refuses a data file as `args.output`, verifies the chain with marking, and signs a checkpoint. It prints the note, or replaces the file and prints a summary line. The logic is fine; the trouble is that the options live apart from it, in structs filled somewhere else.

The other commands (revoke, verify, credential export and verify) are moving to one shape. A class derived from `Command`, from `command.h`, declares its options in `declare(Declaration&)` and does its work in `run(CommandContext const&)`. I'll use the same shape so every command can be driven the same way. I could keep the free functions and just move the structs into this file. That would still leave option declaration and help text somewhere else, which is the drift I want to remove. So `AuditVerify` holds `m_checkpoint` and `AuditCheckpoint` holds `m_output`, both `std::optional<std::string>`. Each calls `declaration.text` with value name FILE and a help line saying what the option does. Both classes go inside the anonymous namespace, which I extend to close after them. The only thing exported is a pair of factories, `make_audit_verify` and `make_audit_checkpoint`, each returning a `std::unique_ptr<Command>`. That needs `<memory>`.

The bodies keep their logic. Only the `args.` reads become member reads. The order matters and stays as it is: in checkpoint, the output path is refused before the key is loaded, and in verify, the note is read before the chain. Absent still means absent. No `--checkpoint` means plain chain verification, and no `--output` means the note goes to standard output. Neither option is marked required, unlike `--certificate-id` elsewhere, so the optional members must stay optional rather than become empty strings.

Outside this file, the dispatcher probably calls `run_audit_verify` and `run_audit_checkpoint` and builds the args structs from parsed flags. It needs to switch to the factories, and the old structs and declarations in `commands/commands.h` should go once no command uses them. The factories also need declaring where the dispatcher can see them, probably in `command.h` next to `make_revoke` and `make_verify`. That still needs a look. Any help text the central parser held for these two flags should match what I now put in `declare`, so the help output doesn't change without reason.

A test should pin down that `audit verify` with no flags and with `--checkpoint FILE` behave as before, including failing early on a missing note file. It should check that `audit checkpoint --output FILE` still rejects a data-file path before touching the key. It should check that without `--output` the signed note goes to standard output, and with it the file holds the note and the summary line names the path. Finally, it should check that help for both subcommands lists each option with the FILE value name.